A scan that is running cannot be called off. The cache scan, the large-file search, the app listing and the storage-map measurement keep running in the background until they finish. Every progress report and result they send back still lands on the scan and still reaches its owner, even after the owner has moved on or is being torn down. There needs to be a way to stop a scan in progress. Stopping should let the background work end early, and nothing it reports afterwards should change the state or reach the UI.

Today `CombinedScan::runProbes` launches a coordinator through `Dispatch::globalAsync`. The coordinator starts three tasks in a `Dispatch::Group`: `scanCaches`, `scanLargeFiles` and `scanApps`. Each task reports back to the main side through `m_hop.hopTo(*this)`. `measureStorageMap` uses the same hop, wrapped in a generation check, so a superseded measurement's reports are dropped. That check is the only filtering anywhere. Nothing lets the owner say "stop". The services run to completion, and every step they post runs against the scan and calls `m_owner.progressChanged`, `appsListed`, `storageMapMeasured` and the rest, whether or not anyone still wants them.

I want one stop signal shared by all the work the scan starts. A `std::stop_source` member, `m_stop`, fits well. Its token copies cheaply into every background lambda, and any number of threads can poll it. The services need to see it, so `scanCaches`, `scanLargeFiles`, `scanApps` and `measureStorageMap` each take a `std::stop_token` as a new last argument. The real implementations can then check it between directories and bail out early. That is a signature change across `AppServices`. The real implementations still need a look to make them poll the token. The fakes in the fixture and in the scan tests need the extra parameter too, even if they ignore it.

A token handed to the services is not enough by itself. A service may already be past its last check when stop is requested, and the step it posts then arrives later anyway. So I also filter on the main side. A helper, `hopUnlessStopped`, wraps `m_hop.hopTo(*this)` and runs the step only if `scan.m_stop.stop_requested()` is still false when it arrives. Both `runProbes` and the generation-checking hop in `measureStorageMap` build on this helper instead of the raw hop. That covers every path back to the owner without touching each individual step. I considered adding a check inside each step, but the wrapper is the single place every step passes through, so it cannot be forgotten in a new one.

`stop()` itself requests the stop and clears `m_scanning` and `m_measuring` right away. The steps that would normally clear those flags will now be swallowed, so without this the state would claim a scan was still running forever.

For edge cases, the coordinator still waits on the group. Each task still calls `group.leave()` whatever the service returns, so the coordinator ends. Its final hop is filtered like the rest. A `std::stop_source` cannot be reset, so after `stop()` this scan object stays stopped. Anything that wants to scan again probably needs a fresh `CombinedScan`, and I should check how the owner handles that. Results from a stopped run that arrive after the stop are simply discarded, but any already applied before it, such as the app listing, stay.

Tests should pin down the following. After `stop()`, reports and results from probes held at a gate, such as `largeFilesGate` or `appsGate`, never reach the owner once released. The scanning and measuring flags are false at once. The token the services receive reports a stop request. A storage-map measurement stopped mid-script should not call `storageMapMeasured`.